Thumbnails of a large folder fill in slowly, because the loader decodes one photo at a time on a single background thread while the other cores sit idle. It should decode on several cores at once: one per core, but leaving one core free for the window on machines with more than two. Separately, a photo whose faces are waiting to be searched gets decoded twice, once for its thumbnail and once by the face finder. When the loader's small decode is big enough to search, the finder should reuse it. Photos nobody asked faces for should cost the finder nothing.

Today `TThumbLoader` takes only a parent. It runs one `m_thread`, which the destructor joins after setting `m_quit` and waking it, so at most one decode is waited for. `Start` queues a job for each requested index that is not yet `Loaded`, tagged with the current generation, the box and a snapshot of the item. Because a single thread works through that queue, `itemLoaded` arrives in the order the indexes were given. The first test asserts exactly that {3, 1} order.

I want the worker count to be a constructor argument, with zero or less meaning the default, so that tests can force one worker or three. The default comes from `std::thread::hardware_concurrency()`. That can report 0 when unknown, so anything up to 1 becomes a single worker. Two cores give two workers, and more than two give cores minus one, so the window keeps a core. The destructor then joins every thread in `m_threads`, and the comment should say it waits for at most one decode per worker. I considered keeping one thread and just lowering its priority further, but that does nothing for throughput, and throughput is the complaint.

With several workers, completion order is no longer the order given. I'll run the existing cell test once with one worker and once with three. Only the one-worker run checks strict order. The three-worker run sorts the received indexes before comparing. Each run uses its own file prefix so the two don't share files. The "loaded items are not decoded again" half stays the same for both. A separate test pins the default formula against the machine's core count, and also checks that a default-constructed loader reports it.

The scrolling test hides a subtler problem. It calls `Start` six times while pumping events briefly, then waits for idle. With three workers the last list can be finished, and `idle` already emitted, before the wait begins, so waiting for a fresh `idle` could time out. I'll have the test clear a flag on each `Start`, set it from the `idle` signal, and pump until the flag is set and `IsRunning()` is false, within a generous limit. The test is then about the last `Start` and not about timing. The reset-or-stopped test moves to three workers as well. Several decodes in flight for a stale generation must still be dropped, and nothing of the old collection may be marked `Loaded`.

For the face finder, `Start` marks each snapshot with `FaceSearch` when a finder is set and it wants that item's `WorkPath`. The worker can then pass its small decode along only for photos the finder is waiting for. A photo that was merely browsed is never handed over and never cached. The finder decodes the file itself only when the loader's eighth-scale decode is too small to search. `SetFaceFinder` is the hook for this. I still need to check how the worker and the finder exchange the image, and whether their locking is compatible.

The new test covers three cases: requested and large (2400 square), requested but too small (1600×1200), and not requested. For each it checks that the thumbnail still loads and that `OwnDecodes()` is 0, 1 and 0 respectively. It also checks that `Cached(path)` is present exactly when the photo was requested, and that the finder ends idle after `WaitIdle()`.